The settings tests touch the developer's own desktop keyring on Linux when a session bus is running, because the protection key is kept there. The tests should stay isolated from the user's real environment so they neither read nor disturb personal keyring state and give the same result everywhere.

SettingsSandbox already isolates most of what the settings code touches. It points TESSARK_USER_SETTINGS and TESSARK_SYSTEM_SETTINGS into a TempDir through ScopedEnv, and it uses a randomized registry key path under a test subkey. The one leak left is on Linux: when the desktop runs a keyring, the protection key is stored there, reached over the session bus. On a developer machine the tests therefore write to the real keyring, while on a headless CI runner they probably fall back to some other path, so the same test takes different routes in different places.

I could mock the keyring backend. But ScopedEnv is already the sandbox's pattern, and setting DBUS_SESSION_BUS_ADDRESS to empty for the fixture's lifetime should make the code see no bus and take its fallback. That mirrors CI with no new seams. I add it as another ScopedEnv member, initialized in the constructor and restored on destruction. I should check how ScopedEnv treats an empty value: whether it sets the variable to empty or unsets it, and whether the keyring code treats an empty address as "no bus". A test run on a desktop session should confirm that nothing reaches the keyring.